Each randomized test currently reads the `TAVRIK_RANDOM_SEEDS` and `TAVRIK_RANDOM_STEPS` environment variables in its own way. The CLI random-operations test has its own copy of that parsing, and other randomized tests probably need the same. I want every randomized test to read these variables identically, with each test still choosing its own default seeds and step count. That way a failing seed from any suite can be replayed the same way, and the parsing is fixed in one place.

Right now `seedsToRun` in this test reads `TAVRIK_RANDOM_SEEDS`. If the variable is unset or empty, it returns {1, 2, 3}. Otherwise it splits the text on commas and treats each part as either a single seed or a range written as first-last, expanding ranges inclusively. The step count comes from `TAVRIK_RANDOM_STEPS` through `std::atoi`, defaulting to 5. Nothing in this is specific to the CLI test. The fsmonitor support header is about to drive its own randomized tree changes with seeds, so keeping a private parser here would invite a second, slightly different copy.

I'll move the parsing into a shared support header and call it from both places. The defaults become arguments, `randomSeeds({1, 2, 3})` and `randomSteps(5)`, because a slower suite may want fewer seeds or steps. I'll keep the loop body unchanged: one `mt19937` per seed, stopping a seed at its first disagreement, then moving on. Once the local function is gone, `<sstream>`, `<cstdlib>` and similar includes may no longer be needed here. That still needs a look, since other code in the file may use them.

The shared helper should behave exactly as the old code did. An empty or unset variable gives the defaults. "4,7-9" gives 4, 7, 8 and 9. A missing steps variable gives the default. I'd pin those cases in a small test of the helper, so that replaying a reported seed keeps meaning the same thing in every suite.